Building an installer today pairs any stub with whatever key sets are in `--keys`, whether a directory or a PKCS#11 URI. If those keys differ from the ones the stub was built to accept, the build still succeeds. The result is an installer that its own stub refuses at run time, and nothing points at the cause. The build should refuse such a pairing up front. The error should name which key set and which key source disagree with the stub. The build summary should also report which keys the stub carries, so a mismatch is easy to spot.

Right now `RunBuild` only reads the stub into `plan.stub` as raw bytes. It then loads set 0 (package key) and set 1 (installer key) from `key_dir` and goes on to staging and writing. At no point does it compare those keys with the key sets the stub image carries, so a mismatch only shows up when the finished installer runs. I want two checks. First, parse the stub right after reading it, which also fails early if the file is not a usable stub. Second, once both sets are loaded, check each key against the stub's matching set and fail before any staging work starts. The stub-parsing and key-comparison helpers will probably live in a shared header, because the `sign` command needs the same check.

Build and sign should treat the file differently. In build, the stub is required to be a stub, so failing to read its keys is a hard error. In sign, the input may be any file. There the check should run only when the file is recognised as carrying keys, and not for MD5 signing, which uses no key. For the error text I want the real source of each key. For a directory, that is the directory joined with `PrivateKeyFileName(set)`. For a PKCS#11 URI there is no file name, so I name the URI with the set number instead. The error message itself comes from the shared helper, so whatever I pass as the source must read naturally in it.

For reporting, I want one extra stderr line next to the existing output summary. It lists the stub's key sets through `DescribeKeySets` and notes whether they are development keys.

Tests should cover four cases:
- a build with keys that don't match the stub fails, names the right set and source, and writes no output;
- matching keys still build;
- the PKCS#11 label includes the set number;
- `sign` rejects a mismatched key for a stub or installer, but still signs files that carry no keys.